In the games window, the grid of games only reacts to a single left click. There is no way to take back a result once it is entered: the winner's cell should answer a double click, which then offers a cancellation. There is also no way to pick a game's lane and swap it for a free one, and no feedback when the pointer rests on a cell, such as showing a team's or club's composition. The grid should report double clicks, pointer entry and exit on its cells, and it should highlight the lane chosen for replacement.

Today the grid's event filter looks only at MouseButtonPress with the left button and at Wheel. It finds which cell label was hit, emits clic with the row counted from 1 and the column, and eats the event. Wheel events scroll the grid. Nothing else is passed on, so the games window cannot tell a double click from a single click and never learns when the pointer hovers a cell. I will send MouseButtonDblClick through the same search loop and emit a new double_clic signal in place of clic. Reusing the loop keeps the row and column mapping in one place. For Enter I will look up the label in each row and emit survol(row, col). For Leave I will emit quitte with no arguments, since leaving a cell is enough for the window to hide whatever it showed. Enter and Leave must not be consumed. Qt delivers a press before the double click, so a clic will still fire first. The window's clic_case has to be harmless on the winner column for that reason.

For lane replacement I want the grid itself to paint the chosen lane cell, column 7, yellow, and to set any other yellow lane cell back to COUL_N. It reads each cell's "fond" property to know which cells are currently yellow, so only one row stays marked.

The window will also need to place popups, such as the cancel dialog and the composition boxes, next to certain cells. So I will add rect_cases, which joins the geometries of a run of rows and columns. Row 0 stands for the titles. The row index is clamped at 0 below and at the row count above, so asking past the end just leaves those rows out. Tests should double-click the winner's cell with QTest::mouseDClick and check that the whole competition can be cancelled result by result. They should also check that marking a second lane clears the first.